The fatal-error probe covers only one case today: a property written to a window that is not loaded, ending the process without running exit routines. Two harder situations go untested. In one, a quit request is already queued when the error comes. In the other, a second fatal error arrives while the first error box is still open. Both must still end the process without the exit routine's marker file appearing. The probe should be able to stage each case on request, so regressions in re-entry handling are caught.

The probe starts the runtime with the wizard templates and registers LeaveMarker as an exit routine. It then calls SetDisabled on a control of FinishWindow, which is not loaded, and the marker file must never be written. The fatal path is about to change. Raise is documented to end the process at once when it is entered again, whether from the clean-up or from a message the "错误" box dispatches. Format and ComposeText now build a FixedText in place instead of allocating. None of this is exercised today. A queued WM_QUIT could make the box's modal loop return early, and a timer firing inside that loop could call Raise a second time.

I'll have main take a scene argument as a string_view. "quit-queued" posts PostQuitMessage(0) before the misuse. "twice" sets a thread timer of 500 ms whose callback RaiseAgain calls fatal::Raise with kControlWindowGone, so it fires while the first box is open. The test harness should run each scene and pin down two things: the marker file is absent, and the process ends (probably with -1 in the first case). The harness side still needs a look.